A statistic's tooltip on a table cover can turn up in the wrong place. Clicking a statistic opens its popup under the resting pointer, and the tooltip that was still waiting then shows on top of the popup's tabs. A tooltip also stays where it was when the table moves or changes size. Presses, a pointer over one of the cover's popups, and a cover that moves, resizes or hides should all end the tooltip, whether it is shown or waiting. The popup's own statistics must keep their tooltips.

Right now `CoverInput` only ends a tooltip in `CloseChildren`, or when `TooltipTimeline` decides the pointer moved on. A left or right press leaves the timeline running, so 750 ms after the pointer arrived the cover's tooltip shows over the popup the click just opened. When the cover itself moves, the pending tooltip still belongs to a place on the cover the pointer no longer holds. I'll pull the hide-and-forget out of `CloseChildren` into one `CancelTooltip` helper and call it on both press kinds. In `TooltipStep` I'll cancel whenever `PopupAt` reports the pointer is over one of the cover's popups. The popup draws its own statistic tooltips, so those are unaffected.

To notice that the cover moved, I'd rather compare a `PlaceChanges` counter than hook a separate event. So I'll keep the last seen count in `coverPlaces_` and check it at the start of both `Dispatch` and `TooltipStep`. After any cancel, the next move has to start a fresh delay and not fire at once. Tests should check that a press cancels both a shown and a waiting tooltip, followed by a full new delay, and, end to end, that a table move or resize removes a shown tooltip.